When an OBJ model is loaded from inside a packed data image and its last line has no line break, the converter reads on into the next packed file's bytes. That can corrupt the final vertex or add groups that are not there. A packed OBJ should convert exactly as it would as a loose file, ending at its own last byte.

Both passes in ConvertObjToFile read lines with corefile_gets into a 256-byte buffer and loop until corefile_feof. When the file comes from a mounted image, the file layer does not stop at the file's end. It keeps going into whatever file follows. A trailing newline ends the read in time, but a final line without one picks up the next file's leading bytes. For example, "v 2 2 2" followed by "0 0" turns the final vertex into "v 2 2 20 0". Later "g" lines in the next file would also inflate the group count. Fixing the file layer's gets to respect file bounds might be the deeper fix. That still needs a look at what other callers expect, so for now I keep the fix local. I put it in one helper that both loops use.

Before reading, the helper works out how many bytes are left as corefile_fsize minus corefile_tell. If that is non-negative, smaller than the buffer, and shorter than the string that came back, it cuts the string at that length. A longer remainder can't overrun within one 255-char read, so it is left alone. The test should pack an OBJ whose last vertex has no newline ahead of a file that starts with digits and holds "g" lines. It should then check that the log says one voxel and that the record reads 2,2,2 with the blue channel set.